The detail-view tests check deletions on the real disk with std::filesystem and record opened editor paths through a fixture hook of their own. The tests should instead run against the in-memory system that the other search tests use. Existence checks and editor launches should be read from that system, so the tests stay off real folders and do not depend on them.

Today this test includes "search/search_fixture.h". It checks whether file "a" survives or is deleted by calling std::filesystem::exists on fixture.PathOf("a"). It compares fixture.Opened against a vector built with U16(fixture.PathOf("a")). So the fixture hands out narrow paths and has its own editor hook. The fixture now lives under "testing/" and exposes system(), a fake with Exists and an Edited list. PathOf probably returns a u16string now, since the sibling Qt test builds paths with program.Path and fromStdU16String. That means the U16 conversion goes away, and so does the <filesystem> include.

I am keeping the test's behaviour the same. Three Command2 clicks are answered No, Yes and Yes. The file still exists after the first click, is gone after the second, and the third finds nothing. Edited must equal an empty path followed by the path of "a". The log must keep its two KILL lines and "ERROR: Datei nicht gefunden". Real-disk behaviour moves to the separate POSIX system tests.